The `render` command writes a PNG of one scene frame but prints nothing on success. A user who runs it has to open the image to learn whether the camera saw anything, or whether the frame came out all black. After writing the file, the command should print one line with the output path, the frame size, and the share of pixels that are not black, as a whole percent. The command's help text should describe this line.

Today `runRender` draws the scene, calls `glFinish`, and passes `readFrame` straight into `writeImageFile` as a temporary. It then writes the PNG and returns quietly. Nothing tells a user whether anything landed in front of the camera. A wrong camera number or time usually gives a black frame, and that only shows up once the image is opened. To report coverage I need the pixels after encoding, so I will keep the frame in a local and pass it to the encoder. I will scan that same picture rather than reading the framebuffer a second time.

The count goes in a small helper. It walks the RGBA bytes in steps of four and counts a pixel as drawn when any of R, G or B is nonzero. Alpha is ignored, because the frame is cleared to black. The loop bound `i + 3 < size` guards against a short buffer. An empty picture returns 0 rather than dividing by zero. I use integer percent, truncated, which keeps the output stable. The line prints only after `writeFile` succeeds, using `printf` from `<cstdio>`. The help text in the command table needs the line's format. The square-scene test should pin the exact stdout, about 6% at 640x480.